The limit on how large a shown value may be is defined over and over, under different names, for volumes, contours, pipes, cross sections and more. All the calculations should share one limit, so the rule is stated once and cannot drift apart between screens.

Today this header declares VolLargestShownValue as 1e12, with the note that doubles no longer carry the digits shown beyond it. Written() and the grid's RowFocused proposal check against it, and so does the fuzz check. The contour header has its own ContourLargestShownValue, several source files define a local kLargestShown at 1e12, and the pipe, channel, money and math code use names of their own. The cross-section header already declares a LargestShownValue of 1e12. I will move that one to a place every module includes, and drop the copies. I will not keep per-module aliases to the shared name, because that would keep the scattering.

Here I delete VolLargestShownValue and point the CalculateVolumes comment at LargestShownValue. The header and its users then need to reach the shared declaration, and the includes still need a look. Each comparison keeps its operator. The money check stays >=, and the others stay > or a negated <=, so the bounds do not shift. The bound for LargestShownMoney, LargestShownChannelFigure and MathLargestShown needs a check too, since folding them in should not quietly change their limit. Tests should pin down that a value of exactly 1e12 still passes where <= or > is used, and that anything above it gives CalcError, TooLargeToShow or the Error outcome as before.